Opening a file whose name is not valid UTF-8 currently counts as "opened" even when the opener program never starts. Those names should still reach the opener with their exact bytes. A failure to start the opener should be reported with its reason, and tests need to observe that path.

Today ExecuteItem hands a non-UTF-8 path to StartDetachedBytes, which wraps "xdg-open" in a /bin/sh script run through StartDetached. The test launcher in this file can only record QString-based starts, so the test digs the script out of the arguments. The bool result also drops the errno, so the failure message cannot say why. The Launcher interface gets a StartExact that takes std::string program, arguments and folder and returns a SysStatus. ExecuteItem uses it for non-UTF-8 names. This fake launcher has to override it, or tests would start real programs.

I'm keeping exact starts in a separate exactStarts vector with a std::string ExactStart record, because converting to QString would lose the bytes we want to check. The existing startResult flag also drives the outcome: true gives Done, false gives a failure with ENOENT, matching RecordingLauncher. The test should pin down one exact start: program "xdg-open", the path as the only argument, the item's folder as the working directory, and no QString starts. With startResult false it should check for a Failed result whose message mentions xdg-open.